In a double-pass report, a band script that changes its band partway through the first pass leaves that change in place when the final pass starts. Examples are hiding the band from some record on, or changing its height, child band, group condition or columns. The final pass then starts with the changed values instead of the designed ones, and its output differs from a single-pass run. Both runs should print the same: a script's change should hold only from the record where it was made.

Right now, when the final pass of two starts, TfrPage::InitReport clears the memo caches, calls RestoreDataSet on each run band and rewinds the datasets. RestoreDataSet only resets the looping and pending-source state and rebinds the source the template names. Everything else a first-pass script may have assigned stays as it was at the end of that pass. That covers Visible, PageBreak, X/Y/DX/DY, Child and GroupCondition, and on the view it covers flags, child band name, master, condition and the column settings. Because visibility and columns are read from the view at every output, the final pass uses the changed values from its first record on. The fix is to take a snapshot of these values once the page's bands are built, in InitPageBands before its page-columns step, and put them back on both the band and its view before the final pass. So I replace RestoreDataSet with a KeepTemplate/RestoreTemplate pair that holds an optional struct of those values, and I keep the existing source-reset logic. Rebuilding the bands from the page objects would be heavier and would throw away the run structure the comment says "stands". The view does not necessarily exist, so the code has to guard for that.

The declaration in the header and the call site in InitReport change with it. The engine test should run each scripted-band row twice, once in one pass and once in two, and expect the same pages both times. It should cover hiding, height, child band, group condition and columns each being set from record 2 on, so that record 1 keeps the designed look in the final pass.